The link-overhead benchmark carries its own copy of the bench setup. That copy makes a throwaway profile directory, starts the simulated drive on a pty and a host-mode virtual CAN bus, writes the port into the profile, sets the CAN plugin environment, opens the three channels, and cleans all of this up at exit. Other benchmarks repeat the same boilerplate in their own ways, so every copy drifts from the others. The link overhead bench should share the common setup and teardown. Its measurements, printed figures and simulator parameters should stay as they are.

Today Start() in this benchmark does everything itself. It creates a temp directory with mkdtemp and points XDG_CONFIG_HOME at it. It builds a DriveSimulatorConfig with a pty at kBaud, a CAN URL on a free loopback port, host mode, kBitRateKbit and node 1, then starts the simulator, aborting on failure. It sets GV to kVelocity on drive 1 and writes the pty path under Ports/COM1 in the profile. It also sets the VELQUARIN_CAN_PLUGIN and VELQUARIN_CAN_INTERFACE environment variables, initialises the command tables and the link, and opens RS232, the K8110 card and USB2 CAN, aborting if any of them fails. main() creates the QCoreApplication, runs Google Benchmark, prints the figures, shuts down the link, stops the simulator and removes the temp home. The file also has its own Median.

None of this is specific to measuring link overhead. The search benchmark already moves toward shared pieces, BenchProfile for the profile and OpenBenchChannel for opening channels, so this file is one remaining duplicate. I want a bench drive helper that owns the simulator and the full channel setup. It should take the baud and bit rate so each bench keeps its own figures, and return the simulator so the caller can set drive parameters. I also want a common Main that runs the benchmark lifecycle, calls a report callback, and tears everything down in the right order. With that, Start() becomes one line that starts the drive and sets GV on bench::kNode, and main() forwards to bench::Main with PrintFigures. Median comes from the shared helper through a using declaration, so the call sites stay unchanged.

I am not turning all the setup into a fixture class per benchmark. The current code relies on a single lazily started simulator shared across every benchmark, and the old early return when g_sim is set shows that Start() runs more than once. So StartDrive has to be idempotent and hand back the same drive each time. Otherwise repeated calls would spawn extra simulators or reopen channels.

The edge cases are in the ordering. The profile environment must be set before the simulator starts and before any profile is opened. The QCoreApplication has to exist before the link opens channels. PrintFigures must run after the benchmarks and before the link shuts down. Teardown should still do LinkShutdown, then stop the simulator, then remove the directory, and only if the drive was started, because a filter that matches no benchmark never calls Start(). The shared helper has to keep those guards. It also has to keep aborting with a message when a channel fails to open, since a benchmark on a closed channel would report meaningless numbers.

With the setup gone, this file no longer needs QCoreApplication, filesystem, cstdlib, memory, the profile header, LoopbackPort, or the kCom, g_home and g_sim globals. The bare-exchange benchmarks further down probably still reach the port and card through the link layer and the globals it sets, so I need to check that they never touched g_sim or kCom directly. The new header lives under bench/. The build target for this bench has to compile and link the shared sources, and the other benches may later move to the same helper.

A check should confirm that the bench still starts with all three channels open and reads back "#1500\r\n" for GV. It should also confirm that running with a filter that selects nothing exits cleanly without starting the simulator and leaves no temp directory behind. Running the full suite should print the same set of figures as before, with no leftover velquarin-bench directories.